Several error-reporting calls in the audio parameter storage source run past the project's line-length limit. These are in the value-count check, the two storage-format checks in load, and the item-key checks in load and read. Other files break or join their lines to fit that limit, and this one should match. The goal is a pure formatting pass. Every message key, message text, argument, argument order and control flow must stay exactly as it is. Keeping the file within the limit makes it easier to read and review, and stops the formatter from flagging it again.

Right now a few addError calls in this file hang one or more CString::fromInt64 arguments off the end of the line that closes the message literal, and those lines run too long. The worst is the format-error report in CAudioParamStorage::load. It passes four arguments in one run: elementSize, dataType, m_elementSize and m_dataType. The same text appears twice, once for the format mismatch and once for the m_elementSize < 1 check. The countError helper does the same thing, and so do the two KeyError reports, one in load against loadedItems and one in read against received.

The cause is only layout. Nothing is wrong in behaviour. What I want is the layout the formatter produces elsewhere, and the other files in this pass show it. Those files collapse short definitions and signatures onto a single line where they fit. They wrap argument lists where they don't, and continue each wrapped line aligned under the first argument. So for each over-long call here I move the trailing argument onto its own continuation line, aligned under the first argument of addError. For the four-argument case I split the arguments two per line. The message string literals themselves already break at a natural point ("esize=%1, " / "dtype=%2; ..."), and they stay as they are.

I considered reflowing the message strings too, or pulling the repeated format-error call into a helper like countError. Both would touch the text or the structure. The first risks changing the tarnstr keys, which are probably looked up for translation, so that rules it out. The second is a real refactor that does not belong in a formatting pass. I keep the duplicated call in both places as it stands.

Because no tokens change, the only edge to watch is __LINE__. The addError calls pass __LINE__, and wrapping lines shifts the line numbers recorded for errors further down the file. That is probably fine, unless a test matches exact line numbers in error locations, which still needs a look. Beyond that, the existing tests for load and read failures should pass unchanged. The real check is that the build still compiles and the formatter reports this file clean.